Several files each carry their own ASCII case-folding helper, and some rely on std::toupper or std::tolower, whose result can depend on the C locale. Case handling should be consistent everywhere and fold only A–Z/a–z, so that Windows device-name detection in result file names never treats non-ASCII bytes as letters.

Today isWindowsDeviceName upper-cases the name through a local upperAscii built on std::toupper. It then checks the result against CON, PRN, AUX and NUL, or, for a four-character result, against a COM or LPT prefix followed by the rest of the condition. Because std::toupper follows the current C locale, Windows-1252 bytes could probably be folded in some locales. The same kind of helper is repeated in the startup checks, the dbase table and layout code, the key index, the code tables, setup and file lookup. I am replacing all of them with shared helpers in core/AsciiCase.h. Here that means ascii::uppered, which replaces upperAscii, and <cctype> can go. <algorithm> stays because std::find still needs it.

Edge cases are mixed-case input such as "con" or "Lpt1", which must still count as device names. Bytes above 0x7F must pass through the upper-casing unchanged. Tests should pin both, plus a four-character COM or LPT name that the remaining condition rejects.